The edit-description dialog does not reliably show or keep a change's real description. The change list may hold only the first line of each description, so the dialog can open with a shortened description, and saving it would then write the shortened text back. The editor also quietly rewrites some characters: carriage returns, paragraph and line separators, no-break spaces and similar are turned into other characters. The dialog should open with the full description as jj stores it. The text should come back exactly as it was unless the user edits it, and typing next to such characters should behave normally.

Right now `EditDescriptionView::loadDescription` is synchronous. It takes the first selected change from the controller's repo and puts `change->description()` into the `QPlainTextEdit` with `setPlainText`. On save, `action` reads the text back with `toPlainText`. That has two problems. The description held on a change in the list is probably only what the log output gave, which can be just the first line. The current test passes only because it builds a change whose stored description already has the body. The second problem is the document itself. It turns "\r", "\r\n" and U+2029 into block breaks, and `toPlainText` turns no-break spaces into plain spaces and U+2028 into line feeds. So an unedited description can reach `jj describe` changed.

For the source of the text, I want the dialog to ask the controller for the full description of the first selected change, which means a `jj show` on it. `loadDescription` becomes a coroutine awaiting `loadFirstSelectedDescription`. While it waits, the editor and the action button are disabled, so nothing can be typed or saved over a half-loaded state. If the dialog goes away during the wait, it just returns. If no text comes back, the dialog dismisses itself. With no selection, the editor should end up enabled and empty, and the test checks this without requiring any call to jj. The "filled once" rule in `showEvent` stays, so text the user typed survives a hide and show.

For the characters, the simple fix of calling `toPlainText` more carefully cannot work, because the information is already lost inside the QTextDocument. I route every read and write through a pair of helpers, `setEditorText` and `editorText`, created with `makeTextEditor`. They must round-trip any string exactly, and setting the text must leave no undo step, matching what `setPlainText` gives today. The dialog's `action` switches to `editorText`, and probably other editors in the dialogs need the same.

One edge case is typing beside a kept character. With the cursor just after a kept "\r", pressing Return must insert an ordinary "\n", so the result reads "a\r\nX…". Backspace must then delete X, the new line break, and the kept "\r" one at a time, leaving the original with that "\r" gone. So the kept character has to be a single editable position, not a hidden multi-character sequence.

In this test file I switch from the generic support header to `FakeJj`. `editDialogOpensWithFirstSelectedDescription` gives the repo a real folder (the temp path, so the controller has somewhere to run), makes `show kkmpptxz` answer with the full multi-line description, and puts only "First line" in the list. It then waits with QTRY_COMPARE for the full text and checks that exactly one `show` call was made and none for the empty dialog. A new `editorsKeepEveryCharacter` test pins down the round trip for a string with "\r", "\r\n", U+2029, U+2028, a no-break space, a tab, noncharacters U+FDD0/U+FDD1, U+FFFC, blank-ish lines and trailing newlines. It also checks there is no undo after setting the text and runs the typing and backspace sequence above.

Beyond this file, the integration tests should type descriptions key by key and compare what jj stores byte for byte. They should also cover a refused describe and an abandoned change that makes the dialog alert and close. `describe` needs to report whether it failed so the dialog can react.